The library tables tests and the global sine wavetable header write const in the east-const style, with the pointer star attached to the type, for example "char const*" and "auto const&". The rest of the project probably uses west const with the star next to the name. These spots should be brought in line so the style reads the same everywhere, with no change in behaviour.

The tests in TEST(LibraryTables, ...) declare their locals with trailing const. That covers the Case struct's name field, the range-for over cases, the otherUnitTables() result and the sine pointer. The header that declares detail::buildSineWavetable() and the inline sineWavetable pointer does the same. Every one of these is only a matter of spelling. "double const*" and "const double *" are the same type, and "double const* const" and "const double *const" are too. The range-for still binds by const reference and copies nothing. Types, overload resolution and the one-time table build all stay the same. This is a formatting pass, not a fix.

I am choosing west const with the star bound to the declarator. It probably matches the project's format config and the surrounding code, though I should still check the config and not assume it. The right top-level const on sineWavetable has to stay, because it keeps the pointer itself fixed, and the header comment says the pointer is never written. I also need to keep the declaration and the definition of buildSineWavetable matching wherever it is defined. No new test is needed. The existing checks on sine[0], sine[16384] and the per-unit table copies should pass unchanged, and that confirms nothing shifted.